The project outline in the sidebar is hard to drive from the keyboard and hard to hear through a screen reader. Return or Enter on a folder does nothing useful, and a file that the arrow keys only make current cannot be opened from the keyboard. There is no visible mark showing which row keyboard focus is on. Revealing a node scrolls to it but does not place the cursor there. The outline has no accessible name, and rows read with badges in brackets instead of the way they look. Make the outline fully usable without a mouse, and make it announce itself and its rows clearly.

Today the outline is a QTreeView subclass, OutlineListView. It paints a rounded selection tint in drawRow and otherwise relies on the stock key handling. ProjectTreeView only chooses a node on clicked. So a row the arrow keys make current is never opened. Return on a folder also gets no handling of its own, because the stock view gives it none that toggles. revealNode expands the parents, expands a folder node too, and calls scrollTo. It leaves the current index alone, so after a reveal the keyboard cursor sits wherever it was. The model answers ToolTipRole and AccessibleTextRole with the same "name (badges)" string. That reads well on hover but awkwardly aloud. The list also carries no accessible name.

For Enter I want to override keyPressEvent in OutlineListView. Return, and keypad Enter with only the keypad modifier, should toggle expansion on any row that is not flagged ItemNeverHasChildren. That way an empty folder still opens, and change folders count as folders. On a file the same keys emit a new signal that ProjectTreeView connects to choose, the same slot clicks use. Any other modifier falls through to the base handler. I am not hooking the view's activated signal, because platforms differ on whether Enter triggers it, and I want the folder and file split to be explicit. Right arrow opening a folder already comes from QTreeView. Folders must never emit selectedNodeChanged.

For the focus ring I draw a 2px rounded outline inside the same rectangle as the selection. I factor that rectangle into a helper so the two cannot drift apart. It is drawn only when the view has focus and the row is the current index. The ring spans the full viewport width, beyond the item's own rect, so the default partial repaint would leave stale pixels. I therefore update the whole viewport on focus in, focus out and currentChanged. The colour becomes a new SidebarColors entry that reuses the accent of the active badge.

revealNode should make the row current with setCurrentIndex and NoUpdate, wrapped in m_syncingSelection so the selection handler does not treat it as a choice. It then scrolls to the centre. I will also test for a folder through ItemNeverHasChildren rather than the node, matching the key handler, and drop the node pointer. The header comment needs rewording.

For accessibility I split AccessibleTextRole from the tooltip. It becomes the name and badge texts joined by commas, for example "add-login, Active". I also set an accessible name from a localization key in the ProjectTreeView constructor. The existing model test has to change because the two roles now differ.

Tests should pin down several things. Return, then keypad Enter, then Right toggle a folder open, closed and open, with no choice emitted. Down reaches the change folder and Return expands it. Return on a file made current only through NoUpdate chooses it. The ring's pixels appear along the row's top edge while focused and vanish after clearFocus. Reveal expands down to the row and makes it current without selecting or emitting. Through QAccessible, the tree reports role Tree and its name. In the test that name is the raw key, since it is set before a translator is installed. Its items read "add-login, Active" and "spec.md, ADDED". That test installs English and should remove its translators afterwards so other tests are not affected.